The command-line tool's help text still shows English placeholders such as DIR, FILE and ROWS among German descriptions. The GUI's command-line help and the command list have the same mix. The whole user-facing text should read as German. Also, when the program runs out of memory, the CLI prints whatever the standard library says, usually something terse and English like "std::bad_alloc". It should instead print a clear German message saying memory ran out, and still exit with the normal failure code.

printHelp in the CLI lists the global options with their argument names. Most descriptions are German, but the placeholders for --data-dir, --settings, --sheet and --lock are still DIR, FILE and ROWS. I'm renaming them to ORDNER, DATEI and REIHEN so they match DATUM and NAME=WERT, which are already German. Other places need the same wording so the help stays consistent. The GUI's QCommandLineOption value names become ORDNER and DATEI. The command table's descriptions and argument names, such as FILE, KIND and DATE, move to German too. The GUI probably also needs Qt's own help strings loaded in German.

In run, the top-level handler catches UsageError and returns kExitUsage. It catches any other std::exception, prints "kavanto-cli: " plus e.what(), and returns kExitFailure. For std::bad_alloc, what() is implementation-defined, typically "std::bad_alloc", which tells a German user nothing. I'll add a separate catch for std::bad_alloc that prints "kavanto-cli: nicht genug Arbeitsspeicher" and returns kExitFailure, so the exit code stays as it is. This needs #include <new>.

The order of the handlers matters. bad_alloc derives from std::exception, so its catch must come before the generic one or it is never reached. I'm not wrapping individual allocations, because one mapping at the top level covers every command. std::bad_array_new_length derives from bad_alloc, so it gets the same message, which is acceptable. A test should check that the help output contains the German placeholders and no longer contains DIR or FILE. Another test should force a bad_alloc from a command, if the harness allows it, and check the stderr text and the kExitFailure return.